The window program cannot open a data file given from outside. Passing a file name on the command line is rejected as an unknown option or an unknown subcommand, so a desktop double-click cannot open the file. A second start while a window is already running only reports "already running". A dropped file does nothing. What is wanted: `haulmetry FILE` opens FILE in the window. If a window of this user is already running, the file opens there and the new start ends. Dropping a file on the window also opens it. A busy window refuses clearly, not silently.

Today `parseGuiOptions` takes a QStringList and keeps the port bytes intact with `argumentBytes`. Anything that is not a known flag fails as an unknown option. `CHaulApp::run` parses the arguments itself. On `AlreadyRunning` it shows the already-running text, either in an information box or as a "message:" line under the test script, and then it exits. When the lock fails it only prints a warning and carries on without the guard. The window has no way to be handed a path: loading always goes through the file dialog in `onLoad`.

I'll move the parsing to `std::vector<std::string>` so that file and port names stay raw bytes all the way through. Any argument that does not start with a dash becomes `options.file`. A `--` argument ends option parsing, so a file named `--demo` can still be opened. A second file name is an error, and so is an empty one. The unknown-option message goes through `printablePath`, so a control byte in an argument cannot reach the terminal. `run` then takes the already-parsed `GuiOptions`. `main` has to do the parsing. It also has to stop treating a bare first word as a mistyped subcommand when it looks like a file: it contains a slash or a dot, or it exists on disk.

For a second start, I'd rather hand the file to the running copy than open a second window. The lock already gives me a per-user directory, so the hand-over socket can live next to it. If the running copy takes the file, the new start returns 0. If the running copy answers that it is busy, the user gets a warning that names the file and the start returns 1. Any other failure is printed and the start falls back to the already-running box. A handed-off start should never hang, so I bound the wait at 5000 ms. Because hand-over depends on the lock, a failed lock now becomes a critical message and exit 1, rather than a printed warning and running unguarded. A copy running unguarded would never receive files.

On the receiving side, the socket server and a drop filter share one `openFromOutside` callback. It refuses while another modal window is open or while the load button is disabled, which happens during a download or another load. Otherwise it brings the dialog forward and queues `dialog.loadFile(path)` with a zero-delay timer. Queuing keeps the load off the socket or drop event and inside the running event loop. `loadFile` reuses the existing load path by wrapping the file UI so that its choose-file step returns the given path, while yes/no questions and messages still use the window's own boxes. The command-line file is queued the same way. It is made absolute first, falling back to the name as given if that fails.

`tell` replaces the single information box so that warnings and errors also get the right icon. Under the test script, every message still goes to standard output.

Tests should check that parsing keeps non-UTF-8 file bytes exactly, that `--` turns `--demo` into a file name, and that two files or an empty name are rejected. They should also check that a control byte in an unknown option never appears in the error text. The port byte test moves to the new vector signature. The hand-over round trip and the busy refusal deserve their own tests.